The editor has no way to hear a sound as it would be after a change without first applying the change to the open sound. Users want to audition a change, for example a dialog's live preview, a stored undo step, or automatically after every edit. That audition must play while the command is still running, and the open sound must stay as it is.

Right now ApplyVolumeGraph does three jobs at once. It checks the capacity limit, it works out the lo/hi range from the active document's selection, and then it multiplies d.Samples by d.VolumeGraph in place. That ties the gain arithmetic to the active SoundDoc. An audition needs the same multiplication on its own buffer, for instance a copy in the audition buffer or a sound read back from the undo files, and the document must not change. So I'm pulling the loop out into applyVolumeTo. It takes raw sample and volume pointers of DATALENMAX bytes, a wide flag, start/end and lo/hi. ApplyVolumeGraph keeps its message box, its selection handling and the invalidate, and calls applyVolumeTo.

I'm not copying the loop into the audition path, because two copies would drift apart. Inside applyVolumeTo, lo is clamped to 0 and hi to Capacity, or to Capacity − 1 for 16-bit, so a word never runs past the buffer. 16-bit samples are walked in whole steps of two starting from start, skipping ahead to the first of them not below lo. The inline little-endian word read/write has to match wordAt/putWord exactly, including the clamp to −32768..32767. A test should pin byte-for-byte equal output to the current behaviour for both widths, with and without a selection, including an odd selection start on 16-bit.